When the plot is sent to standard output with --output -, everything else the program prints goes down the same pipe. That includes prompts, messages and the "output written" line, so the plot reaching the next program is corrupted. Standard output should carry only the plot, and all other text should go to standard error. A run without questions should also leave the console alone.

Today read_data parses the command line and goes straight on to checking ranges and reading data. Whatever the program prints afterwards uses file descriptor 1, and so does a plot named "-". To keep the two apart, I set aside the real standard output right after parse_command_line. I flush stdio first so nothing already buffered ends up on the wrong side. Then I duplicate descriptor 1 above 2 with close-on-exec and keep it in options.plot_fd. After that I point descriptor 1 at descriptor 2, so every later printf lands on standard error without my touching each call site. Catching each print one by one would be endless and fragile, and moving the descriptor covers code I haven't looked at. The plot_fd >= 0 check makes a second call do nothing, and anything other than exactly "-" is left alone.

The output side has to open the plot from plot_fd and drop its buffer when a run fails. It also has to hold the written line until close. reattach_console opens /dev/tty, and that must be skipped when ask_nothing is set. Tests should check that stdout is byte-exact plot data while the messages show up on stderr, that a failed run sends nothing down the pipe, and that a run without questions never opens the tty.